Running the CLI's inspect on a stream that never ends, such as `yes` piped in or /dev/zero, reads forever: the container walk counts every byte the source gives and never stops. It should stop once the input is provably longer than any real container could be, and fail with a clear message that names the limit, so that a mistaken input cannot hang the tool.

Today InspectContainer walks the file through CountingSource, which only passes reads through and adds up what came back. Only a read past the end becomes a note, and other I/O errors are thrown, so an endless source simply keeps going. A real container has a bound, though. The writer puts width × height words after each entry header, and no picture may exceed kMaxImagePixels. The largest possible file is therefore the file header plus kSlotCount entries, each an entry header and kPixelWordSize × kMaxImagePixels bytes. I make that a constexpr in the CLI's header, beside InspectContainer, built from the slot and header sizes and the pixel limit, which it includes from elsewhere. Anything longer holds only words outside every picture or bytes after the eighth entry.

I could cap the total in the reader, but the counting wrapper already sees every byte. So I clamp each request there to at most one byte past the bound, and throw a new ContainerTooLarge, an Error, once the total exceeds it. Reading exactly one extra byte tells "exactly at the limit" apart from "longer". The command catches it and reports the file name with StoppedAfterText, which is exposed so the CLI can reuse the wording. A test should pin down that a file of exactly the bound is accepted and one byte more is refused.